The transcoder manages its FFmpeg objects by hand. This covers the vstats file, the decode and filter frames, the encode packet, and the codec, format and resampler contexts, each paired with its own free call. An exception midway through can leak them, and clean-up is spread around the code. Every such object should free itself when its owner goes away.

Today the class holds raw FILE* and AVFrame*/AVPacket* members that are presumably released by explicit calls somewhere in teardown. Loop() builds an ad-hoc guard struct just to free its read packet. DoAudioOut calls swr_free in two places and passes ost.swr by address into swr_alloc_set_opts2. Any throw between allocation and teardown relies on that code running. I'm switching the members to owning smart-pointer types: TFilePtr for vstats_, FramePtr for decoded_ and filtered_, PacketPtr for encoded_. This matches what ost.enc, ist.dec, file.ctx and ost.swr are becoming. A per-site guard like the one in Loop() doesn't scale.

Every use that passes the raw pointer has to change to .get(). That includes av_read_frame, avcodec_send_packet, avcodec_receive_frame, av_frame_unref and swr_* calls. For APIs that write through an out-pointer, such as swr_alloc_set_opts2, I allocate into a local and then reset() the owner. The existing manual free calls in teardown probably have to go, or they would double-free. The vstats fclose needs a look too. A test should drive an error partway through a run and confirm that nothing leaks. It should also confirm that output trailers are still written for every output whose header was written.